The frame's menu goes out of step with the active window. Today each image window enables and greys the Edit, Image and View pop-ups by itself, and the album code flips the Edit menu separately, so the two fight over the same menu. Switching between an album and an image, maximising a child, or closing windows can leave the pop-ups wrong. Selection drag state is also shared across all image windows. The frame should own the menu and decide what it shows from the active window's state.

Right now the image window header defines its own class name and private message id, and it exposes CheckZoomItem so that callers can move the View menu's check mark. Inside the window code there are hard-coded pop-up positions (Edit 1, Image 2, View 3, each shifted by one when the child is maximised), command ids, and an EnableMenuCommand helper that writes straight into the frame menu. The routes code has its own EditMenuEnabled, which walks the MDI children looking for image windows. That means two writers own one menu, and neither of them sees the other's reasons. The selection's dragging flag and its corner points live in the shared ImageWindows struct, so a command run on one window could pick up another window's points.

I'll invert the flow. The image window stops touching the menu and reports through a new state_changed callback on ImageWindowHost whenever activation, the selection, the undo step, the zoom, or the set of windows changes. The frame then recomputes everything from the active child. I could have kept per-window enabling and just patched the ordering, but the album/image interplay plus maximise shifting makes that fragile. The class name, message id and command numbers move into shared shell ids, the window-word helpers come from window_record.h, and CheckZoomItem goes away because the frame checks the zoom itself. While I'm renaming, ImageWindowProcedure becomes ImageWindowProc. Drag state and the corners move into ImageRecord.

A test should pin down the pop-up state by position, allowing for the maximise shift. With no window open, everything is grey. Opening a picture enables Image and View but leaves Edit grey until there is something to undo. A rotate enables Edit. Making an album active leaves Edit on but greys Image and View. Reactivating the image, maximising and closing should all keep the menu consistent.